The tunings listing command and the app disagree about which tunings are usable. The listing prints every stored record by name and description, even records the tuner refuses to load, such as one with no strings. A favourite entry that lacks its section or row key quietly reads as section 0, row 0 and shows up as a real preset. I want the listing, in both plain text and JSON, to judge records and favourites exactly as the app does. Every unusable entry should be marked with the reason. Usable tunings should be shown by their notes, so a user can see what the app will actually offer.

Right now runTunings pulls the raw lists from BaseUtils as QVariantLists: modes, tunings, cusModes, cusTunings and favorites. It walks them by hand. Text output prints each record's "name" and trimmed "desc" fields. JSON output dumps each record's map and adds a "notes" array built through TuningRecord::stringCount and noteName. For favourites, presetOf reads "sec" and "row" with toInt and indexes into the presets. An entry is called missing only when that lookup comes back empty.

That is where the two sides drift apart. The view controller's recordFor checked that a favourite actually contains both keys. It also rejected a record whose "strings" text is empty. The CLI does neither. A favourite without "sec" becomes section 0 and lists the first preset as if the user had chosen it, and a broken record gets listed next to good ones with no hint that the app will ignore it. Each caller also carries its own half of the validation: inRange and the contains checks in the controller, presetOf here. Any new rule would have to be written twice.

I could add the missing checks to this file, but that would be a third copy of the rules. I'd rather build on the typed lists that BaseUtils now provides. presetSections and customSections decode every record once into TuningSection rows of TuningEntry, each carrying an optional tuning, a label and a "why". favoriteEntries returns every stored favourite checked against the presets. The view controller goes through the same TuningCatalogue decoding, so whatever the tuner refuses, the listing will also show as not usable, with the same words. Notes come from the decoded strings (TuningString::name and Tuning::notesText), not from the record fields, which lets the TuningRecord include go.

The output has to keep its shape. JSON records should still start from the stored map, so I pair each decoded entry with the raw record at the same section and row: store.tunings() for presets and cusTunings for custom. I add "notes", plus "usable": false and "why" only when the entry can't be used. A usable favourite keeps "sec", "row", "family" and "tuning". An unusable one reports its stored index, "missing": true and the reason. In text, an unusable favourite becomes an "(ignored: entry N: reason)" line, and unusable records show "(not usable: reason)" where the notes would go. One caveat: cusTunings is a held read, while customSections reads the custom file fresh. They should hold the same data, but pairing them by index deserves a look.

There are edge cases. I dereference the result of TuningCatalogue::entryAt for a favourite that counts as usable, so I'm relying on "usable" meaning its preset path resolves. I should confirm decodeFavorites guarantees that. A usable favourite whose preset has no tuning still prints a reason rather than crashing. Section titles now come from TuningSection::title rather than a parallel modes list, so a missing title no longer misaligns anything. The "(none)" check for custom tunings now looks at the decoded sections.

Tests should pin down a few things. A preset with an empty strings field appears with "usable": false and a reason, and as "(not usable: …)" in text. A favourite missing its "sec" key, or pointing past the presets, is reported as ignored by its stored index and never resolves to preset 0,0. A valid favourite still yields its sec, row, family and the stored record plus notes. The JSON rows keep every original field of the record.